When a message document contains a message saved from a sign, its text is sent as-is and never checked against the target sign's maximum MULTI length. A text that is too long should be refused before anything is written to the sign. A text of exactly the maximum length should still go through.

In buildAndDump, each message not saved from a sign gets BuildMulti(maxMultiLength), which checks it against the sign's limit. A message saved from a sign has pages == nullptr and a non-empty multiString. For those, the loop simply continues. Their text is never measured, so a message saved from a larger sign can be sent to a smaller one with an over-long MULTI string. The early-return path on a non-zero rc already commits the dump and stops, so whatever runs after the loop for that set is skipped.

My fix is to stop skipping saved messages. I compute rc for them as well: DMS_E_MULTI_TOO_LONG when strlen(multiString) is greater than maxMultiLength, otherwise 0. Built messages keep using BuildMulti. I compare using int64_t so the size_t length and the int32_t limit compare without narrowing. The check is strictly greater-than, so a text exactly at the limit passes.

The test should cover a limit of 20 with text lengths of 20 and 21. The 20-character text is accepted and causes one tqDefine1Message call. The 21-character text returns the too-long code and makes no define call.